The evaluation forms based on the person-evaluation frame each build their top-area buttons ("Grafik", "Anlage", "Versicherung", etc.) by hand. Every time, they repeat the same setup: object name, tooltip, enabled state, placement in column 2 of the top grid, and a guarded click handler. This duplication makes it easy to forget the error guard or misplace a button. The asset-composition form and its siblings should create these buttons the same way in one place, with no change in what users see.

Right now the constructor of TFrmVxPersVermoegen builds cmdShowGraph and cmdShowInv by hand. It news a QPushButton, sets the object name, tooltip and enabled state, and adds it to TopLayout() at rows 1 and 2, column 2. It then connects clicked to a lambda that wraps the handler in RunGuarded. The same seven lines appear in the SA, ten-years and Absicherung forms. Only the name, caption, tooltip, row, enabled flag and handler differ. The base frame already owns m_top, so a protected helper there can do the creation, placement and guarded connect in one step. It would take those varying values plus a std::function<void()> and return the button, so each form keeps its member pointer. Keeping column 2 fixed inside the helper matches every current use. I would not pass a column unless a caller needs one.

The handler must still run through RunGuarded. The helper's connect should capture onClick by move and call RunGuarded(this, onClick), so an exception shows an error instead of reaching the event loop. Object names must stay exactly as they are, because tests probably look buttons up by cmdShowGraph/cmdShowInv/cmdShowChart. The header needs <functional>. A test should check that each button exists under its object name, sits at the expected row in column 2, has the right initial enabled state (the Anlage button starts disabled), and still routes clicks through the guard.